The events-in-a-period window is created and wired to the main window by hand in main(), and the test rebuilds that wiring itself. So it never checks that the real menu entry opens the real window and that the chosen period reaches the main window. The test should exercise the same wiring the program uses.

Today the period test builds its own TFormEvtOnPeriod with FixedNow and a lambda reading the session's current year. It connects periodChosen to TFormMain::ShowPeriod and shows the window directly. main() does the same construction separately and also connects periodRequested to ShowWindow. The test can pass even if main's connections are wrong or the menu action never fires. Since main now builds everything through a single Windows object, the fixture should expose that object as f.windows, and the test should reach the form through EvtOnPeriod().

I'll check that the "NPeriod" action is enabled and trigger "TBPeriod". Then I'll take the window Windows created and wait for it to be exposed. The rest of the test, which reads the line edits and labels, stays the same. I still need to confirm that the fixture's Windows uses the fixed clock so the field values still match. I also need to confirm that triggering the action really emits periodRequested and shows the form.